Enumerating ALSA input devices and their supported configurations is slower than it should be, and it reads the global ALSA configuration in a way that is not safe against another thread updating it. The current code reads the global config directly after an update call, so a concurrent update can free it mid-read. On top of that, every call that asks for a device's supported input configs looks up its PCM definition again. That lookup evaluates the definition and is costly when a default device's card is missing. Each name's definition should be looked up only once during a probing session, with the config access made robust.

Right now pcm_definition calls snd_config_update and then reads the global snd_config pointer directly, passing it to snd_config_search_definition. Nothing pins that tree. If another thread (or ALSA itself inside snd_pcm_open) updates the configuration meanwhile, the tree I am walking can be replaced under me. snd_pcm_open avoids this by taking a counted reference, and I want to do the same. I will use snd_config_update_ref to get a referenced top and search in that. Then I release it with snd_config_unref on every exit path: the early return when the search fails, and the normal return after the expanded definition is deleted. If the update itself fails there is nothing to release.

The second issue is cost. supported_input_configs calls pcm_definition every time before it even checks the probe memo. The memo key is the definition's text, or "pcm <name>" when the text is empty. So the readings cache still pays for the lookup, and evaluating a definition is the expensive part for a default device whose card is absent. ProbeMemo already scopes the readings cache to the lifetime of ProbeScope objects. I will add a second map from PCM name to PcmDefinition alongside readings, cleared in the same place when the last scope ends. I could fold the definition into the readings map itself, but the readings are keyed by definition text precisely so that different names with the same definition share a probe. The name-to-definition step needs its own key, so a separate map is cleaner.

The mutex should not be held across pcm_definition. So I look up under the lock, compute outside it if missing, and then take the lock again to store the definition and check readings. The store only happens when scopes is greater than zero, matching how readings behave, so nothing leaks when no scope is active. Two threads may both compute the same definition; insert_or_assign makes that harmless. PcmDefinition must be copyable, which it already is, being returned by value. Holding it in a std::optional keeps the flow simple.

Tests should pin down a few things. Inside a ProbeScope, calling supported_input_configs twice for the same device gives identical results and looks up the definition once. After the scope ends, a fresh call looks it up again. Outside any scope, nothing is memoised. A lookup for an unknown PCM name should still return an empty definition and release the config reference cleanly.